When the main window runs short of memory for its painting picture, it switches graphics effects off. On recovery it switches them back on. Today that sweep also takes in child widgets that are windows of their own, such as the script editor. Their effects get switched off with the main window and turned back on with the main window, even while the editor's own picture is still missing. Each window's effects should follow its own picture: switched off and restored only when that window starves and recovers.

Right now PaintMemoryGuard::starve walks window.findChildren<QWidget*>() and disables every enabled graphics effect it finds. It records each one in that window's starved entry so recovery can enable it again. findChildren goes through the whole object tree, though, and a QWidget created with Qt::Window under the main window, like the script editor or a message box, is still its child. So the editor's drop shadow ends up in the main window's switchedOff list. When the main window's picture comes back and retry restores that list, the editor's shadow comes back on too, even though the editor is still starved and paints on a picture of its own that is still gone.

The fix I want is to filter the sweep. An effect belongs to this window's list only when widget->window() == &window. Effects inside a separate top-level child are left to that child's own starve and recovery, since the guard already tracks starved windows one by one. I considered stopping the recursion at window boundaries with a hand-written walk. A single comparison against window() does the same job with less code and also covers nested windows. If the editor is never starved itself, its effects stay enabled, which is correct because its picture is fine.

The test builds a main window with a shadowed label and an editor with its own shadowed label, using pictureForTests to control each picture separately. Both start starved. Then only the main window's picture returns and guard.retry() runs. The main shadow must be back on, the editor must still be starved, and its shadow must still be off. Finally the editor's picture returns, and once the guard is no longer starved the editor's shadow must be on.